In the air-boost window, the "flow before the boost" label can show a figure that differs from the flow the search actually started from. This happens because the network tables may not hold the solved state, for example while a fire model is running. The label should always show the starting flow that the search used, both while trials run and after it succeeds.

RunVentBoost calls RunBoostSearch with SolveOwnTables, and the search reports each trial to ShowTrial with the current TBoostState. ShowTrial already uses state.Q0 as the reference when it formats the trial flow. However, it updates only the branch, the current flow and the progress, never lblOldQ. That label is probably filled elsewhere from what the tables held before the run. When the tables were not solved, or the program's own solve differs from them (as during a fire), the "before" figure disagrees with the reference the trial flows are measured against.

I will make Q0 the single source for the label. ShowTrial sets lblOldQ on every trial, so the label is right even when a run is stopped or a trial fails. RunVentBoost sets it once more after a successful, unstopped search, using m_state.Q0, alongside filling the progress bar. Both places use the target-flow formatter, so the label keeps one format. A test should start a boost while the tables hold a stale flow and check that lblOldQ shows the solved Q0, both during the trials and at the end.